When many thumbnails are decoding on a loaded machine, the interface stutters and a folder load's scan slows down, because the decode threads compete with them at equal priority. Thumbnail decoding should count as background work and yield to the interface and the scan.

Right now ThumbnailLoad::Decode loops pulling work until m_bStop is set, and it runs at whatever scheduling priority the pool thread inherited. That is the same priority as the UI thread and the scan, so with eight decoders busy those two queue up behind them. The fix I want is to lower only the decoders' priority, not raise anyone else's. On Linux the nice value set with setpriority(PRIO_PROCESS, 0, …) applies to the calling thread alone. The pool's threads do nothing but decode, so I can lower it once per thread, track that with a thread_local flag, and leave it lowered. I don't restore it after each Decode call. Doing that would cost syscalls for nothing.

There are some edge cases. getpriority can legitimately return -1, so I clear errno before the call and only act if errno is still zero. I add 5 and clamp at 19, the maximum nice value. Raising niceness needs no privilege, and a failure is harmless, so I ignore the return value of setpriority. A test should check that a thread running Decode ends up with a higher nice value than before, capped at 19, and that calling Decode again does not keep raising it.